The desktop window and the headless host talk to the page in two different ways, so the same page cannot run in both without special cases. In the window, a failed command rejects the page's promise, but the HTTP bridge answers with data. Shell commands use mixed prefixes such as "opener.", "process." and "updater.". The call field is "cmd" and the event is "pellark-event" with detail.event. The window also serves pages with its own hard-coded headers and no "/config.js".

I want one contract for both hosts. Shell commands should all be named "shell:…". A call should be {command, args}. Every reply should resolve to {ok: true, value} or {ok: false, error}. Events should arrive as "pellark:core-event" with detail {name, payload}. Both hosts should serve the page's files, including "/config.js", with the same headers. Otherwise the page cannot tell which host it is in, and the automation driver has to follow two contracts.

Today serve_asset looks up an embedded asset by path. It answers with that asset's body and MIME type, or "Not found" with a 404. It then adds its own set of headers: Content-Security-Policy from context.content_security_policy, nosniff, and no-store. deliver_reply turns a successful result into a JSC value. An error becomes a reply error message, so the page's promise rejects. read_call reads the name from "cmd". deliver_event dispatches EVENT_NAME "pellark-event" with detail {event, payload}. The shell commands are spread over the opener., process. and updater. namespaces.

The headless host is gaining a general GET route on the bridge. That route passes the request path to a FileServer and writes back a FileAnswer. The factory page_file_server(gateway_origin) builds the same server for both hosts. The window should use it as well, rather than keeping a second copy of the asset table and header list. I'll add a FileServer member to Window and set it after setup succeeds with page_file_server(win.context.gateway_origin). That way "/config.js" and the page's policy headers come from one place, so the window and the headless host cannot drift apart. serve_asset should only turn a FileAnswer into a WebKit response. For any status other than 200, I replace the body and content type with the plain-text "Not found". That covers answers that have no content type at all.

Off-scheme URIs still have to be refused. I'll pass a path the server cannot match, "/\x01not-found", rather than skipping the call. The response is then built the same way whether or not the file exists. The bridge header notes that the body is a string_view that must outlive the request. Embedded data meets that. g_memory_input_stream_new_from_data with a null destroy function also relies on it, as the current code already does.

I'm putting failures inside a resolved envelope rather than keeping rejections. The HTTP bridge answers with data, and the page needs one code path. A rejection now means only that the transport itself failed or that the answer could not be read. On success I paste the result JSON in as "value". On failure I escape the error text with write_json_string. The envelope is parsed by jsc_value_new_from_json, so a malformed result still ends up as the "could not be read" reply error. The event detail becomes {name, payload}, and the event is named "pellark:core-event", which places it alongside the "shell:" prefix.

Other things must change along with this. The header comment that documents the contract needs the new names and reply shape. The automation driver has to send "command" and open the envelope. It should report a genuine rejection separately, as "rejected". The page's own bridge code has to follow too. That code isn't in this file, so it still needs a look. UPDATER_EVENT keeps its name "updater-progress" as an event name inside the detail.

Tests should pin down several things. A failing command resolves with ok false and the exact error text, including quotes and escapes. A successful command with an undefined or null value arrives as ok true. A "shell:" name reaches the shell table, and the old "opener.open_url" is no longer answered. The window serves "/config.js" and the same security-policy header as the headless route. A non-app URI, and an unknown path, both give 404 "Not found" as text/plain.